When the page navigates while a message from the app is being handed to it, the shell can get an error back from its evaluation even though the old document did receive and handle the message. The shell then treats it as undelivered and sends it again to the next document, so the page sees the same message twice. Messages should reach the page exactly once and in order. A document that already received a message should be able to say so, and a repeat should be dropped in the page rather than dispatched again.

Today `Deliver` sends a `Runtime.evaluate` calling the page's delivery function with only the JSON text, aimed at the current main context. The callback trusts the reply alone: ok means `outbox_.Delivered(id)`, failure marks the context stale and calls `outbox_.NotDelivered(id)`, and `FlushOutbox` later retries in the next context. The trouble is that a failed reply does not prove the message was not received. A navigation can overtake the evaluation after the function has already run in the old document. That message then goes to the new document as well, and the app's listener fires twice for it.

I want two things. First, the page confirms receipt on its own channel, independent of the evaluation's reply. The delivery function already runs in the page and the close binding already reaches `OnBindingCalled`, so the function can call it with "ack:" plus the id before doing anything else. The host parses the id with `strtoull` and marks it delivered. I handle this before the execution-context lookup on purpose, because the acknowledging document may be the one whose context is just disappearing. Second, a guard in the page itself for the case where the acknowledgment loses the race too. The function records the last id it dispatched in sessionStorage, which survives the navigation within the tab, and returns early for any id at or below it.

Ids restart with each host instance, while that stored record may still hold ids from an earlier one. So the expression also carries a run tag, `run_`, taken once from `std::random_device` in the constructor, and the page compares ids only when the tag matches. Since it holds only digits it needs no escaping in the literal. `DeliveryExpression` gains the id and run arguments, and the header gains the member. I still need to check what `outbox_.Delivered` does with an id it no longer holds, for example one already taken from the queue or a zero from an unparsable payload. It should probably just ignore it.

Tests should compare only the start of each expression, text then id, since the run tag is random. The navigation test changes meaning. If the old document acknowledges [3] before its evaluation fails, only [2] and [4] go to the new context, in that order, and the queue drains afterwards.